The header comment for the INI engine promises that any failed write leaves the original file byte-for-byte unchanged and returns 0. That isn't true when a same-length line is overwritten in place. Callers need an accurate statement of what each write path guarantees.

The comment describes three outcomes. An unchanged value leaves the file alone. A same-length line is overwritten in place. Anything else goes through a '~' temporary copy that is flushed and renamed over the file. It then states flatly that every failed write leaves the original intact. Only the rename path can honour that. The in-place path writes straight into the live file, so a write that fails or stops partway can leave the old line partly new. I could route every edit through the temporary copy instead, but that gives up the cheap in-place case. So I'm keeping the behaviour and documenting what each path promises. For the in-place path: one write of at most 511 bytes, flushed to disk, with the rest of the file never touched. The "byte-for-byte, returns 0" promise belongs to the rewrite path only. "Half-written" becomes "truncated", since a reader still finds either the old or the new file.

The engine has to back up the rewrite promise. Alongside this, failed fseek calls in the rewrite now set rw.failed instead of being ignored, and so does a next_line that comes back empty after seeking back to the line that ends the section or holds the key. Tests should pin down three things. A forced failure in the rewrite leaves the original identical and returns 0. A same-length edit changes only that line's bytes. A same-value set doesn't touch the file.